Each document's attachments folder goes through the full folder-path routine, which checks every level of the path even when only the last folder is missing. That common case should be quicker, with the same results as before, including stripping of names.

Today CreateFolderPath starts with DirectoryExists on the whole path and walks outward, gathering parts innermost first and stripping each name before it rebuilds the path. For attachments, usually only the last folder is missing. So I try platform::MakeDirectory on the path at once, without a first check. I return the path if the call succeeds or gives kAlreadyExists. Any other error falls through to the walk, which keeps the missing-parent and file-in-the-way handling.

The shortcut must only run when the walk would make that same folder. So the last name must be non-empty and equal to Strip(last), and the parent must equal StripTrailing(parent). I still need to check whether kAlreadyExists can also mean a file is in the way. A test should pin down that a last name like " Next" is still created stripped, and that no unstripped folder appears.